Every provider test file, including the room fee algorithm list tests, repeats the same setup. Each one includes gtest, provider_entry, rovenna/error and the test support header, pulls in ConditionOf, EntryOf, ErrorOf and TestDatabase one by one, and declares its own TestDatabase member. The fixtures should share one common base so that new provider tests stay short and consistent.

Right now RoomFeeAlgoListTest derives from ::testing::Test and owns a TestDatabase db_. Its helpers, such as Segment and Opening, write to db_. Its namespace is rovenna, with using-declarations that pull the helpers in from the testing namespace. The same block is copied into the min-consume, discount, paid-list, charge-detail, position-room and consume-item tests. I want one header, functions/provider_test.h, that brings in those includes and provides a ProviderTest fixture that holds db_ as a protected member. Each test file then includes that header and derives from the fixture. Putting the tests inside rovenna::testing makes the using-declarations unnecessary. That is also why a name like testing::EntryTexts can drop its qualifier elsewhere.

One catch is that inside rovenna::testing, an unqualified "testing" would find our own namespace before gtest's. Any reference to gtest names has to stay fully qualified. The derived SetUp overrides stay, and they still call db_ the same way. A fixture member is simpler than a free helper because every test uses db_. No behaviour should change, so the existing TEST_F cases only need to compile and pass as before.